Several test files each build a driver's fault dictionary for the simulated machine in their own way. Some keep private helper copies that differ, and others write the dictionary inline. I want one shared way to make a single-fault dictionary that every test uses, so the fault format is defined in one place.

Right now the startup tool test has its own `driverFaults`. It wraps a "RefuseCommands" value in a one-element array and stores other keys as SInt64 numbers. The pane faults test has a simpler copy that always stores an SInt64 number. Two other tests build a "BusyMilliseconds" dictionary by hand with kCFNumberIntType. I'll move the fuller version into the test support file next to `driverEntry` and declare it in its header, with a comment naming the three keys. The local copies go away and every caller uses `testsupport::driverFaults`.

I'm keeping the array handling for "RefuseCommands", since that fault takes a list of command codes. I'll compare the key through `std::string_view` rather than building a `std::string`. The hand-built busy faults will now be SInt64 instead of Int. That probably reads the same wherever the simulated driver parses the value, but I still need to check. The existing timeout, refusal and busy-driver tests should pass unchanged, which shows the shared helper produces equivalent dictionaries.